When a document opts in to an at-end bounding box, the box in the header and trailer is computed from the plotted coordinates, not from the ink. Strokes have width, so a cropped page cuts off half of every edge line. For the test diagonal, ghostscript crops to 114×85 instead of the full stroke. I want the box to enclose everything actually drawn, rounded outward to whole points. The trailer should also carry the exact extent as a `%%HiResBoundingBox:` line. `%%BoundingBox:` must stay the document's last line, because plotting code looks for it there.

At the moment, `close_plot` writes `stroke`, `showpage` and, for an opted-in document, `%%Trailer`. It then takes its box from `sheet_box()`, which maps the recorded coordinate extremes onto the sheet. That same box is written as the last line and patched into the header placeholder. For the diagonal from sheet (61.69, 61.69) to (175.07, 146.73), this gives 61 61 175 146. The box is the geometry of the path, so the 0.3-point line width is ignored and the ends of the stroke fall outside it.

I could widen `sheet_box()` by half the current line width. That only works if I track every width change and ignore text, which has its own extent. I'd rather measure what really goes out. An extent meter observes the document's output from open to close and reports the drawn extent at the end. Before asking it, I must flush the document, because the meter only sees bytes that have left the buffer. Then I detach it.

Some cases need a fallback. In a build that cannot measure text, no meter is created. When nothing was drawn, the meter reports no extent. In both cases I keep `sheet_box()` and write no hi-res line.

The integer box uses floor for the low corner and ceil for the high one. Each value is clamped to ±99999, which probably keeps it within the five-wide integer fields. The hi-res values are formatted with `to_chars` at three decimals. That gives a decimal point under any locale, and the same clamp keeps the line inside its fixed buffer.

The trailer now has three lines, so every index that assumes two lines must move. The docs examples test looks for `%%Trailer` at size−3, and the opt-in test expects three extra lines instead of two. The tests should pin down the following:
- The header box equals the trailer box, at 61 61 176 147.
- The hi-res line reads 61.543 61.543 175.229 146.882 and sits just before the final box.
- Landscape follows the rotation with 448 61 534 176.
- Ghostscript crops to 115×86 in portrait and 86×115 in landscape.
- Documents opened without opting in are unchanged.